Paper-trading holdings never take the market's splits and consolidations. When a stock's shares are split or consolidated, a held position keeps its old quantity while prices move to the new basis, so it is misvalued. Holdings should follow every split and consolidation, including those missed while the ledger was not in use.

The market process already moves a stock's base price on a split or consolidation day. Each DayDraw's bar change is measured against the adjusted previous close. But nothing records the ratio, so the market cannot tell a caller which days changed the share count. I add the before/after share counts to each day the process draws. The Market then needs a way to list, for one stock, the days after a given date through today whose counts differ. It returns each day's date, its ratio and its base price, which is close minus change. Reusing Today's cached draw does not work, because that only gives today. So I run the process over all dates through tradingDate_ into scratch_ and filter by date, since only closes matter.

The ledger applies these changes at the start of each day. It keeps the date through which it has applied them, so it never applies a change twice. The ledger's own test should show that changes apply once, that they are skipped when nothing new has happened, and that a first-version ledger picks up the changes after its last date.